When the language is switched, the spin fields on the options page keep their German hints, while every single-line edit field gets its hint translated. For example, the spin field for "the first X percent are given a higher probability" should show the English hint after switching to English. Spin fields should be translated like the other edit fields so that the options page reads in one language.

The language pass walks each window's children. It keeps a child when kindOf gives it a kind and its object name is non-empty, does not start with "qt_", and the child is not tagged. It uses the object name as the key into the translation records. kindOf knows QLineEdit but not QAbstractSpinBox, so a spin box gets no kind and its hint is never replaced. Recognising spin boxes as LineEdit is the natural fit, because a spin field is a single-line edit with buttons and its hint is handled the same way. The harder part is the key. The spin widgets carry names like "UpDown12", but the translation records list the hint under the edit field's name, "Edit85". That name sits in the spin box's accessible name.

So I want the name to come from a small helper: a spin box with a non-empty accessible name is keyed by that, and every other control, including a spin box without one, keeps its object name. The rest of the name filtering still applies to whichever name is chosen. Whether every options spin box has its accessible name set this way still needs a look. The test should find UpDown12 with fresh settings in English and check that its tooltip equals the English record at Edit85's index, with the expected English sentence.